The test where a close is refused because of an invalid price should prove that the first picture's upload really ends while the price error box is open. Today, if that wait times out, nothing fails, and the test can pass without covering the case it is meant to cover.

In aCloseRefusedForItsPriceLetsTheBatchGoOn, the whileShown hook on the scripted message boxes calls QTest::qWaitFor when the "Please enter correct price" box appears. It waits until the service has recorded an "upload" operation and the Uploader is no longer Busy. qWaitFor returns a bool, and the hook throws it away. If the upload never finishes inside the timeout, the test still goes on to check close(), visibility, BatchClosing and the completed box. It might then pass even though the overlap it is named for never happened. The completed box could also arrive later for other reasons.

I can't put a QVERIFY inside the lambda, because the hook is a plain callback and QVERIFY's early return only works in the test function itself. So I'll capture a local flag by reference, store qWaitFor's result in it, and assert it right after close() returns false. That also catches the case where the price box is never shown, since the flag then stays false.